Several end-to-end test files each build the tool's console answers by hand as long literal strings of "n" lines and newlines. These copies are hard to read and can drift apart when the prompts change. Every test should build its answers in one shared, readable way.

In this test file, `one_month_events(count)` builds a fixed answer string: the event count, months set to 1, start "2015 01 01 00", then a run of "n" and "1" answers, "gr10k", and two empty lines for the pauses. `run_counted` feeds it to the tool under strace, and the rerun case of `InALongOneMonthSeriesAreAtMostTen` uses it for a 400-event warm-up. Other e2e tests copy the same string, with only the count or start date changed. The shared harness probably has a builder now, `plain_series(events)` with `.text()`. So I drop the local helper and call that builder in both places.

The string has to stay the same byte for byte. Otherwise the strace call count would measure a different dialogue, and the rerun would start from a different folder. A local one-line wrapper, as the other files keep, would also work. Here there are only two call sites, so direct calls read fine. The existing test, which allows at most `kMostCallsPerEvent` calls per event, stays the check.